Our JSON text-to-text map holds only a few entries, typically the headers of a request, but today it is a full tree that allocates a node for every entry. I want a lighter container for it that keeps what callers rely on. Iteration and JSON output must stay ordered by key, a repeated key in a document must keep the last value, equality and brace-list construction must work, and indexing by a string view must return the entry's text, creating it empty if missing.

Today TextMap is a std::map<std::string, std::string, std::less<>>. For a handful of headers, a node allocation per entry and pointer-chasing lookups cost more than they save. I plan to make it a small class over a vector of key–text pairs kept sorted by key. It will expose only what the code needs: construction from an initializer list, insert_or_assign, operator[] taking a std::string_view, size, empty, const begin/end, and a defaulted operator==. The <map> include in the header gives way to <initializer_list>, and this file probably needs <algorithm> for std::lower_bound. Any other code that calls find, at, count or emplace on TextMap will stop compiling, so I still need to check every use.

Decoded keys usually arrive in order, so insert_or_assign appends when the vector is empty or the last key is less than the new one. Otherwise it runs lower_bound and either replaces an equal key or inserts before the first greater one. That also makes Reader<TextMap>::read follow the comment's "last wins" rule. Its current emplace_hint keeps the existing entry if a repeated key ever reaches that loop. operator[] uses lower_bound and inserts an empty string when the key is missing. Tests should cover: out-of-order insertion iterating sorted, a repeated key keeping the later text, operator[] creating an empty entry, write_json output staying key-ordered, and equality between maps built in different orders.